The version check's rules for reading the build file ("build:version:path") and for accepting the server and download addresses live as static members on the network-facing check class. The reply reading should stand on its own in a common place, so it can be reused and tested without the asynchronous check and its network manager.

Today the check class's header declares two statics. serverAddress takes the setting text and accepts only an http or https address with a host and no query or fragment, adding a trailing "/" when it is missing. downloadAddress takes field 3 of the reply and accepts only a plain relative path under the server: no scheme, no host, no leading "/", no ".." segment. Both return std::optional, which is the only reason the header includes that header. The header comment describes the reply format, but the parsing itself sits on the class that also owns the request, the timeout and the alert. I will move the reading into a common component and point to it from the header comment, so the check class keeps only the request, its outcome, alert() and downloadUrl().

The statics and the include go away together. The implementation file then has to call the common code. Any callers or tests that use these statics by their current names probably need a look and must be moved over. The rules must stay exactly as they are now. Tests should pin down each rule: the trailing slash is added, a query or fragment is refused, a scheme other than http or https is refused, and a download path with a scheme, a host, a leading "/" or a ".." segment is refused.